When an attribute is taken out of a layout without renumbering the rest (discretization does this), the layout still counts that attribute's range index or bits, but no entry holds them. Events split for a run then keep those dead places, so they no longer fit the run's layout. Rules widened back to the full layout also miss those places, so they don't fit either. Both directions should drop or restore that orphaned storage so events and rules always match the layout they are used with.

Today splitEventsForRun builds its removal list only from the entries of the entry layout whose attribute is an output attribute. It takes those places out of every copied event and adds the other attributes to run.selector_positions_. A layout with holes has range indices or bits that it counts but no entry covers. Those survive in the copies, while the run's freshly built layout has no such holes, so the two disagree on storage size. restoreRuleSetAttributes has the mirror problem: it inserts places only for missing attributes, so rules come back without the full layout's holes.

My fix is to compute the unused storage of a layout. That means every range index no entry holds, plus each maximal run of unheld bits treated as one block. In the split, these go into the removal list next to the output places. Because removal takes places out last first and relies on storage order, I sort the combined list with a range-before-bits ordering, by index and then by first bit. On restore, I insert the full layout's unused places, except those the rule layout leaves unused in exactly the same place, so nothing is added twice.

Entries pointing past getRangeCount or getBitCount need guarding rather than indexing out of bounds. Tests should cover a layout with a removed middle range and a removed bit block. They should check that split copies match the run layout and that restored rules round-trip to the full layout's storage.